The stage tests all hand-write the same try/catch boilerplate to check that a call throws zvfd::Error and that its message says the right thing. It is verbose and repeated in many files. I want one shared way to write these checks so each test says only what it means. The compression-word test should also pin the exact "(known: ...)" wording.

Today UnknownWordNamesTheKnownOnes calls compression_from_word inside a try block. It adds a failure if the call returns, and on zvfd::Error it searches e.what() for the quoted word and for "None, fast, optimal, best". The record, pack index and metadata tests repeat the same shape with small variations. Some check the whole message exactly, some look for a substring, and one first catches AuthError so it can reject it. I will replace byte_text.h with a shared stage_test_support.h. It gives error_of, which runs a lambda and returns the error's message, and says, which checks whether a message contains some text. A test can then be a single EXPECT line, and the test file's own context can still be streamed onto it.

For the compression test I tighten the expected text to "(known: None, fast, optimal, best)". That pins down the parenthesised list, and I need to confirm the real message is worded that way. The word cases stay as they are: "", "zstd", "fastest" and "none " with its trailing space. The empty word still has to show up quoted as ''. Some things need a look in the helper. If the call does not throw, error_of must fail loudly instead of quietly returning an empty string. In the pack index test, an AuthError must still count as wrong. If error_of returns the message of any zvfd::Error, the exact-message check probably still catches that, since an auth failure would carry different text. I need to confirm this.